The tests that make one texture fail during a DX 9 switch are awkward to extend. Each way of failing (locked, read-only, missing, leftover backup, blocked extraction, damaged stream) is described in several separate places: its trace name, its setup, the test case name, and the special checks that compare the mode by identity. Adding or adjusting a failure means editing all of them, and any failure without a case name silently gets "Other". I want each failure described once, in one place, with the tests keeping the same checks, traces and case names.

Today `RunFailingSwitch` takes an `EFailure` enum value. That enum is interpreted in several places. `FailureName` switches on it for the trace text. A switch inside `RunFailingSwitch` performs the setup: it takes a lock, sets the read-only attribute, deletes the file, writes a leftover backup, creates a directory, or builds a damaged archive. Later checks compare the mode with `READ_ONLY`, `MISSING`, `LEFTOVER_BACKUP` or `BLOCKED_EXTRACTION` to loosen or change what they expect. `FailingTextureCaseName` has its own switch and a `default` that returns "Other". So the behaviour of one failure is spread over four spots. Those spots are not checked against each other, and the fallback name would hide a missing entry. If two unnamed modes were ever put in the parameterized suite, both would be called "Other", which is probably rejected as a duplicate.

The checks never need to know which mode is running. They only need a few properties of it. The read-only case is the only one where the switch may also succeed, because Windows moves a read-only file. The missing case is the only one where the texture's name must stay empty. Each failure may leave at most one extra thing in the folder: nothing, the earlier backup untouched, the old backup only when the switch failed, or a folder at the extracted name. I will describe each failure as a record. It holds the trace name, the test case name, a setup function, a "may pass" flag, a "removed" flag, and a small leftover enum. The checks then read the properties instead of comparing mode identity, and the table becomes the single place that defines a failure.

The setup functions need the per-run state: the sim folder, the base name, the paths of the texture, the backup and the extracted file, the archive path (which the damaged-stream case replaces), and the lock, which must outlive the setup until the dialog has run. I will gather these into one struct that is passed by reference. The setups can then be captureless lambdas stored as plain function pointers in a constant table. I prefer this to `std::function` or a class hierarchy, because nothing needs to be captured, and a static array of aggregates stays cheap and easy to read. The archive starts as `DRZ_VARNELIX_EXE`. The lock is reset right after `RunDialog`, as it is now.

There is one trap to handle. The setup code uses `ASSERT_TRUE` and `ASSERT_NE`. Inside the current switch, a failed assertion returns from `RunFailingSwitch` itself. Inside a lambda, it returns only from the lambda. After calling the setup, I must therefore check `testing::Test::HasFatalFailure()` and return. Otherwise the dialog would run on a half-prepared folder. The final cleanup that restores normal attributes has to read the paths from the struct.

The suites must keep their current split. The parameterized `FailingTextureTest` covers the four texture failures at every position. `FailingExtractionTest` covers the two extraction failures at positions 0, 1, 15, 16, 30 and 31. I will order the table with the texture failures first and keep their count in a constant. The suite is then instantiated with the addresses of the first four entries, and the extraction test loops from that count to the end of the table. The parameter type becomes a pointer to a record. The case-name generator then just returns the record's case name, so the "Other" fallback disappears.

What the tests should pin down is unchanged behaviour. The same four case names must appear: LockedByAnotherProcess, ReadOnly, Missing and LeftoverBackup. The traces must print the same failure names. The no-texture-lost and leftover-file checks must apply exactly where they did before: the read-only looseness only for read-only, the empty name only for missing, and each permitted leftover only for its own failure.